The clock command helper is one process-wide object, not tied to any connection, so its queries cannot be aimed at a particular device link or faked per test. It should belong to a specific link and always ask through that link, as the port, UI-query and set helpers now do.

Today CClockCommand is a plain, default-constructible class. GetClockCommand probably hands out a single static instance, and its methods, such as GetClockCount, probably reach the device through global getters like GetCommandHandleToUI. The sibling helpers (CPortQueryHelper, CCommandHandleToUI, CCommandOnlySet) are becoming objects owned by CCommunicateManager, and the getters that remain resolve through the context's link; CCommandOnlySet has already lost its getter. Making the clock helper a ManagerFactory singleton is the wrong move, because a singleton cannot know which link it belongs to. Instead I give it a constructor that takes the owning CCommunicateManager by reference and store that reference. I forward-declare the manager to avoid an include cycle, since the manager will own this object. I delete copying, because a copy would share the reference without being owned by the link.

GetClockCommand stays as a bridge for callers that are not yet handed a link. It should probably resolve through the context-bound manager, the way GetAudioFunction does. CCommunicateManager still needs to construct and expose this helper. The .cpp should switch its calls to m_link's TypedQueries and TypedSets. A test should pin down three things: with two links, the clock queries reach only the owning link; GetClockCommand returns the instance of the context's link; and Channel stays static and unchanged.